Case-insensitive key matching is written out three times: in the settings-key lookup and in two separate file-local `sameLetters` helpers used to find extra sweep keys or columns. The copies could drift apart, so that a key one part accepts gets rejected by another. One shared definition should apply everywhere keys are matched.

This file has its own `sameLetters`, which compares two string views by length and then character by character through `std::tolower` on unsigned chars. `findExtra` uses it to locate an `ExtraSweepKey` by name. The column-matching code elsewhere has an identical copy, and `findSettingsKey` inlines the same comparison in a lambda. Since extra keys are meant to be matched the way settings keys are, the settings module should own that rule. I'll expose `sameKeyLetters` from there, next to `findSettingsKey`, and call it from all three places. That is better than keeping per-file helpers in sync by hand.

With the local helper gone, this file no longer needs `<cctype>`. It probably already includes the settings header for `checkKey`, but I should confirm. Behaviour should not change. A test should pin down that a different letter case matches, that a length mismatch does not, and that non-ASCII bytes compare without undefined behaviour.